A QIF file can hold several accounts, each under its own !Account block. Today the convert command cannot be told to take just one of them. I want a --qif-account NAME option, matched against the block's name in any letter case, so that only that account's transactions become the statement. If the name matches no account in the file, convert should refuse with a clear message that names the slip. It should not report the file as broken or print the usual conversion-failed explanation, because the file is fine and the caller made the mistake.

Right now RunWithProgress fills the conversion settings (bolPlace, dateOrder, objProfile, the delivery target) from ConvertOptions, but nothing picks an account inside the QIF file. Another part of the work adds the option helpers: AddQifAccountOption registers the option and returns the CLI::Option, and QifAccountOption gives nullopt when the option was not given. The conversion run also passes a chooser on to CQIFFile. On the command side I need ConvertCommand::AddOptions to keep the returned option in objQifAccount_. Then Run sets options_.sQifAccount before taking its const reference, and RunWithProgress copies that into objConversion.sQifAccount.

I use an optional and not an empty string on purpose. Asking CLI11 whether the option was counted keeps "not given" separate from "given as an empty string". So an empty name is still passed through, and then it simply matches no account.

The failure path is the subtle part. The new kind qif::FailureKind::UnknownQifAccount ends up in the default branch of IsFaultOfQif, which returns false. ConversionRun also skips the conversion-failed message for it. If TellOutcome kept its current test, it would print nothing for this failure, and the user would see only the receipt reason. So the Aborted branch has to print sReason as an error when the failure is the QIF's fault or is UnknownQifAccount. Reason() returns failure.sReason unchanged for this kind, which is probably a sentence that names the missing account.

The exit status needs its own handling too. StatusOf switches on the result, and ConversionRun sets that to Failed for this failure. I check the failure kind before the switch and return kExitRefused, because this is a refused request, not a bad file.

Tests should cover four cases. Without --qif-account the behaviour stays as it is. A name that matches in a different letter case converts only that account. An unknown name exits with kExitRefused and prints exactly one error line, with no conversion-failed text. An empty --qif-account "" is treated as given, not as absent.